Mail transfers can still hang on a server that stops talking. The configured limits for connecting, for waiting on a server reply and for a whole attempt are not enforced reliably: a server that accepts the connection and then goes silent, or a pooled connection that quietly died, can hold a send or fetch far longer than configured. Cancelling, and shutting down while a server ignores QUIT, can also stall. Each limit should end the attempt close to its deadline as a timeout, distinct from a user cancel, so the user gets an answer in bounded time.

Today `CurlMultiRunner::run` takes an easy handle and a cancel predicate and nothing else. It loops over `curl_multi_poll` with a wait of `PollMs`, or `QuietMs` when reports are pending, and checks the cancel flag both before and after the poll. Nothing in this loop knows about time limits. The tests still set a `lowSpeedWindow` on `MailTimeouts`, so the limits were probably handed to libcurl's own low-speed and timeout options. Those do not tell "never connected" from "connected but the server went quiet", and they do not tell a fresh connection from a reused one. A pooled connection the server has already dropped then burns the full reply window before anything gives up.

I want the runner to enforce the limits itself. It will take a limits value with a whole-attempt bound, a connect bound, a reply-silence bound and an optional shorter bound for a reused connection that has not answered yet, where a zero value switches that last one off. To know the phase, I turn on verbose output and install a debug callback with a small per-transfer watch as its user data. The "Connected to " and "Re-using existing connection" info lines mark the connection as made or reused. Incoming headers mark the first reply. Any data in or out moves `lastTraffic` forward. Matching on libcurl's info text is fragile across versions, so it is worth a look when libcurl is upgraded. It is still the only place the reuse decision shows up. Because verbose output now belongs to the runner, I pass a caller's debug sink through, so existing tracing keeps working.

Each pass of the loop asks the watch whether a limit has been crossed and how long remains until the next one. The poll wait becomes that remainder plus one millisecond, clamped between 1 and `PollMs`, so a deadline is met to within a tick instead of up to 200 ms late. The reports case keeps `QuietMs`. Cancel is now checked once per pass. A stall ends the attempt with `CURLE_OPERATION_TIMEDOUT`, and cancel keeps `CURLE_ABORTED_BY_CALLBACK`. In both cases the sockets are shut down before `curl_multi_remove_handle`, because removing a live SMTP or POP3 transfer makes libcurl send QUIT and wait on a server that has just proven silent. Afterwards I clear the verbose option, the debug function and the debug data, since the watch lives on `run`'s stack.

Teardown needs the same care. The destructor should cut sockets and then reset rather than close politely without bound. I also want a polite close that gives QUIT a set time, with a guard thread that shuts the sockets down if `reset()` has not returned by then. The old `wake()` only woke the poll, so it becomes an interrupt that also shuts the sockets down. A cancel from another thread then takes effect even while libcurl is blocked inside a QUIT exchange.

Shutting sockets down from another thread brings a race with descriptor reuse. Today `closeSocket` erases the descriptor under the lock but calls `close` after releasing it, and `openSocket` creates the socket before taking the lock. A concurrent `shutdownSockets` could therefore hit a number the system has already given to someone else. I will hold `m_socketMutex` across both `socket()` and `close()`.

Other code has to follow: callers of `run` and `wake`, the mapping from `MailTimeouts` into the new limits, and removing `lowSpeedWindow` from the struct and from the test setups. Tests should cover several cases. An unreachable address should stall as a connect timeout. A server that accepts and says nothing should stall on the reply limit. A reused connection that goes silent should give up within the shorter bound. A trickling server should hit the whole-attempt limit. Cancel should still report aborted, not timed out. Destruction, and a polite close against a server that ignores QUIT, should finish within their bounds.